The teacher windows, the class results view and the catalogue editor, each keep their own copy of the size they are laid out for and of the rule that turns the current window size into a text scale factor. The copies say the same thing today, but nothing ties them together, so one could drift from the other and the two windows would then open at different sizes or scale their text differently. The windows should share one design size and one scaling rule, so that they stay consistent.

Right now the results view and the catalogue editor each define DesignWidth = 1024 and DesignHeight = 640 in an anonymous namespace. Both resize to that size on construction, and both compute the factor as the smaller of width over DesignWidth and height over DesignHeight, clamped so it never drops below 1.0. The results view also uses the design size to set its splitter proportions, three fifths and two fifths vertically and seven tenths and three tenths horizontally. The code is a literal duplicate, and the comment explaining what the constants mean appears twice.

I'll move the rule next to scaleWidgetTree in the shared scaling source as teacherWindowScale(const QWidget&), using shared TeacherWindowWidth and TeacherWindowHeight constants. That file needs to include <algorithm> for std::max and std::min. The constants and the function declaration probably belong in the matching header, which I still need to check, so that both windows can see them. I'm not making the function take a design size as a parameter, because the point is that the teacher windows share one size. The editor keeps DesignIndentation local, since only its tree uses that.

Behaviour should not change. Both windows still open at the same size, and the factor stays at least 1.0, so shrinking a window never makes its text smaller. A window stretched in only one direction still scales by the smaller ratio. A test should pin down the shared function: it returns 1.0 at the design size, 1.0 below it, the smaller ratio when only one side grows, and exactly 2.0 at twice the size in both directions.